The JSON reading benchmark only measures one large case: a 1 MB reply of article records with Chinese text, parsed by our reader, RapidJSON and nlohmann-json. Most replies in the app are much smaller. A list screen parses a page of about 4 KB holding ten articles on every reply, and that case is not measured. Fixed costs per parse could dominate there and still not show up. I want that small page benchmarked too, with our reader beside RapidJSON and times reported in microseconds, so that changes to the reader can be judged on the sizes that actually matter for screens.

Today `BM_JSON_Ours` and `BM_JSON_RapidJSON` each fetch `articleReply()` themselves and run their own loop. Our loop builds an `ns::Value` through `JSONValue`. The RapidJSON loop parses into a fresh `rapidjson::Document`. Both report bytes processed as iterations times text size. The only input is the large reply, built once in a function-local static, so building it is never timed.

I need the same two loops run over a second, much smaller input. Copying each loop for the page would leave four near-identical bodies that could drift apart. So I turn each loop into a helper that takes the state and the text: `parseOurs` and `parseRapidJSON`. The existing benchmarks become one-line calls with `articleReply()`, and keep their names and millisecond unit. The page benchmarks call the same helpers and report in microseconds, since a 4 KB parse is far shorter.

The page text comes from the article page generator in `ArticlePage.h`. I wrap it in a static accessor, `smallPage()`, like `articleReply()`, so it is built once outside the timed loop. Sharing that header probably keeps the page consistent with wherever else it is used. I leave the validating RapidJSON benchmark as it is, on the large reply only; the point of the small case is to compare per-parse cost between our reader and plain RapidJSON. Bytes processed still comes from `text.size()`, so the throughput figures stay comparable across the two sizes.

The helpers do not check whether the parse succeeded. A page that fails early would therefore look fast. It is worth confirming once that both readers accept the generated page in full. This matters more now because the reader's string scanning is being reworked to work in blocks. That work is backed by a test that puts bad bytes, quotes, escapes and control characters at every character boundary up to byte 40 in long strings, and by a fuzz check that a string is read exactly when it is well-formed UTF-8. The small-page numbers are how I will see whether that rework costs anything on short replies.